Printing the whole lake through the File > Print command does not yet honour the page count the user picks in the print options. Choosing the whole area over four pages should produce exactly four pages, each footed with its position, such as "Page 4 of 4 (B2, row 2, column 2)". Switching back to the visible part should again print a single page at a whole factor, with no scale line. Without this, large maps cannot be tiled for printing.

Today the export tests cover cancelled or refused writes, and the print path runs through cmd::FilePrint with options chosen via Choose and a scripted print dialog. The printer itself belongs to the map printer attached to the view, reached as CMapPrinter::Of(frame->View())->Printer(). What I still need to confirm is that the whole-area option with a page count really splits the lake across that many sheets and labels each one. I would rather check the real output than inspect internal layout numbers. So the test points the printer at a PDF file on A4, runs the command, and then counts pages and reads footer text using the probe helpers. It has to skip when pdftoppm or pdftotext is missing, because those helpers depend on them.

The footer on the last of four pages should read "Page 4 of 4 (B2, row 2, column 2)". That pins down the page count, the ordering, and the grid label together. I also want the test to make sure the state from a whole-lake print does not leak into the next job. It removes the PDF, chooses the visible area with a factor of 1, prints again, and expects one page with no "Scale 1:" text. The test file needs the MapPrinter and TarnlightView headers. The printing code itself probably changes elsewhere, and I still need to look at that.